The common dialogs (open/save file, choose folder, choose colour) open badly placed and badly sized. If the program runs from the notification area, its main window is never shown, and Qt puts the dialog in that window's corner of the screen instead of somewhere sensible. The file list also cuts off its type and date columns, because Qt gives them fixed widths. These dialogs should open centred on the owner's window when it is visible, and on the screen otherwise. They should stay within the screen's free area and be wide enough that every column of the file list shows its text in full.

Today FileDialog::DoModal, ColorDialog::DoModal and BrowseForFolder each build a non-native Qt dialog, parent it to ParentWidget(...), and call exec() directly. They never say where the dialog goes or how big it is. Qt centres a child dialog on its parent window. For a tray program that parent window exists but is hidden, possibly with a stale or default geometry, so the dialog lands in a corner. The file dialog's tree view keeps Qt's default header sizing: fixed section widths with the last section stretched. Long type strings and localized dates then get clipped, and the name column doesn't take up the slack.

I'll add one placement helper and call it just before each exec(). It checks whether the owner's top-level window is visible and not minimized. If so, it uses that window's screen and centres on its frame geometry. If not, it uses the primary screen's available geometry and centres there. If there is no screen at all, it returns and leaves the dialog alone. The size is the larger of sizeHint and minimumSizeHint, grown to an optional minimum the caller passes in and capped to the free area. After centring, I clamp the rectangle so it doesn't spill past the free area's edges. I'm not relying on Qt's own centring, because that is exactly what goes wrong with a hidden owner. Setting Qt::Window flags or reparenting wouldn't fix the hidden-owner case either.

One subtlety is the window frame. Before the dialog is shown I can't know its decoration size. I'll take the owner's frame-minus-client difference as the likely frame when the owner is shown, and zero otherwise. I subtract that from the space available when bounding the size, and add it when positioning, so the title bar doesn't end up off-screen. The clamping uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

For the columns, I'll look up the QTreeView Qt names "treeView" inside the QFileDialog. If it's found, I turn off stretch-last-section, make section 0 (the name) Stretch, and make every other section ResizeToContents. The name then absorbs the remaining width while size, type and date fit their text. Those columns only fit if the dialog is wide enough, so the same helper returns a minimum size based on the dialog font: 130 average character widths by 26 line spacings. That feeds the placement helper as its lower bound, and the screen bound still wins on small displays. The colour dialog has no list, so it gets placement only. Both the file dialog and the folder browser get the column fitting and the minimum size.

Edge cases: the tree view may be missing if the dialog layout differs, and then the columns keep Qt's sizing while the font-based minimum still applies. The owner may be null, which counts as not shown. The owner may be minimized, and then it is treated as hidden so the dialog doesn't centre on an invisible spot. The font-based minimum may exceed the screen, and boundedTo handles that.

Tests should open each dialog through its hook path in two situations: with a visible owner, and with a hidden one standing in for the tray case. They should check that the dialog is centred on the owner's frame or on the screen's available geometry, and that it stays inside that area. For the file-based dialogs, they should fill a temp folder with long names, a Shift-JIS name and a subfolder. Once the model has loaded, every visible header section should lie within the viewport, be at least its size hint, and be at least as wide as its widest cell text, with the icon width added for names.